The network commands, such as `receive`, only react to Ctrl-C and SIGTERM. A hangup kills them outright. If whoever reads their output goes away, for example `velto-cli receive | head`, SIGPIPE does the same. Either way there is no cleanup and no goodbye. Both events should stop the command the same way Ctrl-C does. A closed output should also be reported on standard error and end with a failing status.

Today CliSession blocks only SIGINT and SIGTERM before any thread starts, and waitForStopSignal waits for those two synchronously. SIGHUP and SIGPIPE keep their default action, which ends the process. So a closed terminal or a vanished pipe reader kills it mid-transfer, and sayGoodbye never runs. I will add SIGHUP and SIGPIPE to the blocked set. A blocked SIGPIPE makes a write to a closed pipe fail with EPIPE instead of killing the process.

There is a catch. The SIGPIPE raised by a failed write goes to the writing thread, so a process-wide sigwait probably never sees it. I will add a static reportOutputClosed that sends SIGPIPE to the whole process, which wakes waitForStopSignal. Receive passes it to ReceiveEventPrinter, which needs to call it when its write fails; I still need to check that code. Receive then uses the returned signal. It stops receiving with a five-second limit. On SIGPIPE it prints a notice to stderr and returns 1. If transfers are still being stored after the limit, it uses _Exit(1) so it does not wait on the busy thread. Tests should pipe into an early-closing reader and send SIGHUP, then check the goodbye, the message and the exit status.